While Tolvane runs, another computer's copy (through a sync tool, for instance) can put its own lock record in place of ours in the shared data folder. Today the running copy never notices and goes on saving. It should tell its user, with the next notice shown, that the other computer's copy (named by its host) is using the same folder, because two copies saving there can lose bookmarks and settings.

At present SingleCopy::renew just returns whether CopyLock::renew managed to write the record again. A lock that was removed, swapped for another file or written over by another machine's copy looks the same as a successful renewal or a failed write. So the user never hears that a second Tolvane shares the folder. The underlying fix is for CopyLock::renew to report a Lost outcome and the holder's host name. SingleCopy then turns Lost into a notice through GlobalState::noteFile. That notice names the other computer when a holder is known and gives a general warning about a removed or replaced lock otherwise. Saves carry on as before. I prefer a notice over stopping the program, because the user has to decide which copy to end.

The startup test in this file should pin down the whole path from the timer to what the user hears. The setup loads a running copy, takes any existing notices, and writes another machine's record to a side file. It removes the lock and renames that file to the lock's name so the lock is a different file, then sets its modification time to Clock::now() so it counts as fresh and is not stale. The test then advances the clock by CopyLock::RenewEveryMs and fires due timers. It expects the taken notices to contain the other-pc sentence, and prints them if they do not.